The fuzz target feeds arbitrary data files through the reader, the table and the lineage and summary reports. It never touches the two analyses that header keys can now switch on: LINKAGE (a permutation test of linkage) and LOCICURVE (MLG counts over subsets of loci). Malformed or odd inputs that reach those analyses, or their CSV writers, go unexercised, and nothing checks their basic invariants. The fuzzer should run both whenever the header asks for them. It should keep each run cheap and fail on results that are inconsistent or out of range.

The fuzz entry point builds an MLGTable from the input, forms lineages, and checks that the reports have the expected line counts. Then it returns. It already caps simulations with k_maxSimulations to keep runs short. TableSettings now carries linkagePermutations and curveSubsets, both optional, and the reports can write a linkage file and a locus-curve file. The fuzzer reads neither setting, so any crash or inconsistency in linkageAnalysis, locusCurve, writeLinkage or writeLocusCurve can only show up in a real run.

I'll branch on each optional setting, the same way the driver only produces these files when they are asked for. A header value can be large, so I clamp it with a new cap, k_maxRepeats, set to 3, the same size as the simulation cap. I considered forcing the analyses on for every input. That would stop coverage from following the header keys, and I would have to invent a count, so gating on the key seems better. LINKAGE accepts 0, so the clamp has to let 0 through. LOCICURVE only yields a value from 1 upward.

For linkage I run the analysis with one thread and with two. I require the same p-values for the all-samples row and the clone-corrected row, which pins down determinism across threads. For each row, samples plus leftOut has to equal the sample count for "all" and the MLG count for the clone-corrected data. The written file has to be exactly three lines: a header and two rows. For the curve I expect one point per locus and at least one subset per point. The order statistics must rise from least through the quartiles and median to most, and most must stay within the MLG count. The last point uses every locus, so its most should equal the full MLG count unless the curve is empty. The written file has one line per point plus a header.

I need includes for linkage.h, locuscurve.h and <optional>. Whether locusCurve really gives the full-loci point exactly table.mlgs().size() when missing data is present probably needs a look. If it doesn't, the fuzzer will report it.